The HTML export keeps a paragraph's spaces, tabs and line breaks only because the entry text sits under a `white-space: pre-wrap` style. That style also turns the newlines between list items, table rows and other block tags into visible blank lines. Viewers and tools that ignore the style lose the spacing completely. Exported HTML should show each entry's white space as it looks on screen, with no stray gaps around lists and tables. Table borders and padding should also come from the stylesheet, not from old presentational attributes.

Today `runHtml` escapes a run's text and replaces `kLineBreak` with `<br/>`. It leaves spaces and tabs as they are and counts on the `.text { white-space: pre-wrap; }` rule to keep them. The block writer puts a "\n" after every `<li>`, `</ol>`/`</ul>` and table line to keep the source readable. Under pre-wrap those newlines become real line breaks, so lists and tables probably pick up blank lines that the entry doesn't have. The rule is the cause. I'll drop it and have the markup carry the white space itself, so the source newlines fold away as normal HTML white space.

Following HTML's own rules, one space between words can stay an ordinary breakable space. A space that follows another space, or that opens the paragraph, has to become `&#160;` or it collapses. A tab becomes four no-break spaces, and a line break stays `<br/>`. I'll put this in a shared helper, `SpelledWhiteSpace`, driven by a small spelling table (`kHtmlWhiteSpace`), because other writers probably need the same logic with different spellings. The helper has to run after `HtmlWriter::escaped`, or the ampersands in `&#160;` get escaped a second time. The "after a space" state has to carry across runs, since a doubled space can be split over two runs with different formats. So `runHtml` takes a `bool& afterSpace`, `runsHtml` starts it at true for the paragraph start, and an image sets it to false. The edge cases are leading spaces, a space run split over a format boundary, a space right after a picture, a space after a `<br/>`, and tabs mixed with spaces.

The link handling in `runsHtml` opens and closes an `<a>` whenever the run's field instruction changes. Other writers need the same open/close tracking, so I'll move it into a `LinkMarkup` object. It is built from an opening pattern and a closing tag, returns the needed markup from `before(field)`, and closes anything still open in `end()`. That means including `LinkMarkup.h` in place of `FieldLink.h`. The old code escaped the target with `HtmlWriter::escaped`. I still need to check that the helper escapes the target too, and whether it uses the new `FieldLinkAddress`, which turns spaces into `%20`. A target with a space or a quote must not break the `href` attribute.

With the pre-wrap rule gone I'll fix the other layout details at the same time. The table border, cellspacing and cellpadding attributes become CSS: `border-collapse`, a one-pixel cell border, 4px padding and top alignment. Lists get zero top and bottom margins so they sit flush with the paragraphs around them, as `p` already does. The empty-paragraph `<br/>` stays.

Tests should check that two spaces come out as a space followed by `&#160;`. A leading space should become `&#160;`, and a tab four of them. A doubled space split over two differently formatted runs should still keep both. No literal "\n" should turn into visible space inside `.text`. A link whose target has a space should give a well-formed, escaped `href`. Tables should have no presentational attributes left.